The main window lacks the usual desktop conveniences. The File menu has no standard keyboard shortcuts: Open does not answer to the platform's Open key, and Exit has no Ctrl+Q. There is no way to reopen files used before, and F1 brings up no help. The chart's own actions also have no menu and no shortcuts. What I want is a File › Open Recent list placed before Exit, standard shortcuts for Open, Exit and help, and a Chart menu between View and Info. That way the program behaves like other desktop applications and can be driven from the keyboard.

Today createClientArea calls createMenus first and builds the top strip, record view, chart frame and bottom row after it. createMenus builds File, TLM File and View, then adds Info as a bare menu-bar action. None of the File actions have shortcuts. I want a Chart menu whose entries are the chart's own actions, and those only exist once createChartFrame has run. So I move the createMenus call to the end of createClientArea and leave a short comment explaining the order. Building the chart menu lazily would be the alternative, but reordering is simpler. I still need to check that nothing in the top strip or chart setup reads a menu action that would now be null while it is being built.

In File, Open KISS File gets QKeySequence::Open. Exit gets an explicit Ctrl+Q rather than QKeySequence::Quit, because Quit is empty on desktops where the window manager closes windows with Alt+F4. Before the separator and Exit I add an Open Recent submenu, named MnuOpenRecent so tests can find it, and fill it from the window's memory with fillRecentMenu. With nothing remembered the submenu should be disabled. Entries that failed to load still belong in the list, marked "(failed)". Help is not a menu: it is a window-level action bound to QKeySequence::HelpContents and connected to showHelp. Added to the window this way, F1 works without putting a sixth item on the bar. createChartMenu goes after View and before Info, so the bar reads File, TLM File, View, Chart, Info.

Tests should pin down that bar order and the shortcuts on the open, exit and help actions. For the recent list they should check that it starts disabled, lists newest first with numbered mnemonics and the path as tooltip, includes failures, and moves an entry back to the top when it is reopened.